Unmapping a large kept file map whose pages were all touched, for example by a search or a screen reader, holds up the window's thread when it asks for memory. The file map disposal already avoids this with its own stepping loop. That loop should give pages back the same stepped way a large buffer's memory is released, so both follow one rule.

Today the disposal loop in KeptFileMaps swaps the pending disposals out under the mutex. It then unmaps each mapping in 16 MiB pieces through its own kStep loop, so no single munmap call holds the process's memory map for long. That logic duplicates what large buffers already do when they release their pages in steps. I would rather have one helper than two copies that could drift apart. The helper is releasePagesInSteps from formats/text/memory_pages.h. I call it over the whole mapping first, which hands the touched pages back a few megabytes at a time. After that a single munmap of the whole mapping should be cheap. The handle is still closed afterwards when it is non-negative, as before.

I need to check what releasePagesInSteps actually does on a file-backed mapping. It should work on a MAP_SHARED or read-only file mapping, not only on anonymous memory. The size has to fit in qsizetype, and a zero size must be harmless. A test should dispose of a large, fully touched mapping and confirm that it is unmapped and its handle closed.